Windows-1252 text, such as unit names, country names and the hidden-unit list entries, is carried around as plain byte strings. Nothing tells these apart from UTF-8 strings, so passing one where the other belongs compiles without complaint and shows garbled umlauts only at run time. The hidden-units reader and the country selection (show, hide, show all, hide all, technical use) should carry their text in a form the compiler keeps apart from UTF-8. Their visible behaviour must stay the same, including matching "Großbritannien" correctly.

Today AusgeblendeteEinheitenLesen splits each decoded line on tabs and skips lines whose first field is not "n". It builds each entry as Einheitenname + " - " + Landname from plain std::string fields, and a missing field becomes an empty string. Laenderauswahl stores its shown and hidden lists as std::vector<std::string>, and Verschieben moves one entry by index between them. TechnischeVerwendung compares present countries against a fixed table of Cp1252("Deutschland"), Cp1252("Großbritannien") and Cp1252("USA"). All of this is Windows-1252 by convention only, and the type says nothing about it.

The header and the neighbouring code (Konverter, the Qt helpers, the own-unit input) are moving to a dedicated Text1252 type. This file has to follow, or the lists it returns would not fit Konverter::LaenderflaggenAusListe or QtText any more. I keep the same structure and swap the element type. In feldtext I build the Text1252 from the field's string_view instead of copying it into a std::string. The bound check stays exactly as it is: felder.size() >= nummer selects felder[nummer - 1], and otherwise an empty view. The technical table becomes Text1252 too, so the comparison inside TechnischeVerwendung compares like with like. I do not convert to std::string at the call sites, because that would undo the point of the type.

This relies on Text1252 supporting concatenation with a " - " literal, equality comparison, copying and moving, and construction from a string_view. I still need to check that the type provides these. I also need to check that Cp1252 returns a Text1252 that can sit in a static array. Callers that pass std::vector<std::string> to AlleAusblenden, AlleEinblenden, TechnischeVerwendung or the constructor must be updated, and the dialogs that display these lists probably go through QtText.

Tests should pin down several things. A line with too few fields still yields an empty name part rather than an out-of-range read. Lines not starting with "n" are skipped. Ausblenden and Einblenden return false for a negative or too large index and leave both lists unchanged. TechnischeVerwendung still recognises "Großbritannien" by its Windows-1252 byte, not by its UTF-8 form.